When a user drags files from the desktop or a file manager onto the app window on Linux, the page learns nothing about which files were dropped. The web view hands the page no usable files for a drop that comes from outside, so apps built on this shell cannot offer drag-and-drop file import. The page should get the local paths of the dropped files, plus the drop position, before its own drop handling runs. Drags that start inside the page must behave exactly as they do today.

Today the main window wires up the web view's "decide-policy", "load-changed" and "close" signals and nothing related to drag and drop. A drop from another program goes straight to WebKitGTK's own handling. As I understand it, the page gets nothing useful there for a desktop drop, so there is no path information for page code to act on. The shell already has an EventHub in events_ for pushing events to the page, so the missing piece is capturing the URIs on the GTK side and emitting them.

GTK splits a drop into two signals. "drag-data-received" carries the selection data, and "drag-drop" marks the drop itself. I'll connect to both on the view. In the data handler I skip drags that have a source widget in this process, since those start inside the page. Then I turn each URI with g_filename_from_uri into a local path, silently dropping non-file URIs, and store the results along with the drag context. I keep the context only as an identity token, never dereferenced. In the drop handler I emit "file-drop" with the paths and the x/y position, but only if the context matches and the list is non-empty. After that I clear the state and return FALSE so WebKit still runs its own drop. I'm assuming data arrives before the drop, which is how WebKit usually requests it during motion. That ordering is worth checking, because if it fails the event is quietly skipped rather than breaking anything. Filenames on Linux need not be UTF-8, and Json needs valid text, so paths pass through utf8_lossy.

The header needs a vector of strings and a context pointer as members, plus the string and vector includes. The page-side API and its documentation probably need to expose the "file-drop" event name too. That needs a look.

A test should check three things. Dropping external files emits one "file-drop" event with the right paths and coordinates, before the page's drop event. A drag from inside the page emits nothing. Stale paths from a cancelled drag do not leak into a later drop, because the matching drag context guards against that.